Each test suite builds its own temporary folder by hand. The names come from the random seed, the pid or rand(), and cleanup is uneven: some tests never remove their folder or skip it after a failed assertion. Scratch folders should be unique per run, cleaned up reliably, and handled the same way in every suite.

Today the HostCommand fixture names its folder from the system temp path, the gtest random seed and the test name. It removes any leftover folder, creates the folder with a "work" subfolder in SetUp, and deletes it in TearDown. The other suites do the same thing with small differences. Some use getpid or std::rand instead of the seed, some call remove_all inline, and the zo-pack run test removes its folder only after an ASSERT, so a failure leaves it behind. The seed is not unique across concurrent runs either, so two runs can collide.

I plan to use one shared RAII scratch-directory type from a shared header. It creates a uniquely named folder on construction and removes it on destruction. This fixture will hold it as a const member named scratch, labelled "wh-host-command", with dir initialised from scratch.path(). Because the members are declared in that order, dir is set after scratch. SetUp then only creates dir / "work", and TearDown goes away. The tests should check that each test still gets an empty "work" folder and that nothing is left behind afterwards.